Office-look popup menus draw a shadow by darkening the screen pixels behind them. When the popup reads the composed screen to get those pixels, the composed image already contains the popup itself. The shadow then darkens the popup's own pixels and not what lies behind it. A popup needs a way to read the screen with itself left out.

ComposeScreen builds the screen a person would see. It starts from the screen surface and paints every visible, non-foreign top-level window over it, going bottom-up through the desktop's children, which are stored topmost first. The overlay goes on top. It has no way to skip a window. The new popup records in the menu skin read the shadow's background once, at the popup's first paint. At that point the popup's own top-level window is usually already visible and in the desktop's child list, so it lands in the image the shadow is meant to darken.

I'll give ComposeScreen an optional HWND to leave out, defaulting to nullptr so every existing caller keeps its current behaviour. The window loop skips that handle along with foreign and hidden windows. Reading the screen surface alone would not work, because other menus and windows beneath the popup would vanish from under the shadow. A test should compose with a window left out and check that its rectangle shows the windows or screen underneath, and that a nullptr argument gives the same result as before.